The drawing reader and the tools that read a DXF file's groups as text and write it back with some values changed split lines and read group codes differently, for example at a lone CR. They should accept and refuse exactly the same files, with the same error messages.

Today `DxfReader::line()` cuts at LF, strips every CR before it, and marks a line deviant when it has no LF or an unusual CR count. `readCode` trims blanks and tabs and parses a code from -5 to 1071. A blank last line ends the groups, and a code on the last line fails as lacking a value. The text tool's `DxfTextLines` also ends a line at a lone CR, and its `CodeOf` goes through `numberText`, so a file can pass one reader and be damaged in the other. The reader's `refuseOtherFormats` and `checkNumber` belong with this shared logic too.

I want one header holding the line split, the code parse and the code-line read. The read is a template over anything with `line()`, `atEnd()` and `lineNumber()`. Making it a friend keeps `line()` private and keeps the deviance bookkeeping in the reader. `refuseOtherFormats` leaves the class for a shared free function.

Tests should pin down:
- a lone CR inside a value,
- the UTF-8 mark,
- tabs around a code,
- codes at -5 and 1071 and just outside them,
- a blank last line,
- a code on the last line,
- identical error text from both readers.